The test double for the filesystem can't stand in for Wine's handling of a Unix symbolic link to a file. Wine lists such a link as a plain file with no ReparsePoint, and DeleteFile on it removes the target, not the link. Code that must not harm shared files therefore needs to learn where a file really lives, through GetFinalPathNameByHandle, and to turn short names back into long ones with GetLongPathName. The fake should model a file link listed this way, give final paths with links followed, and give long paths spelled as the disk has them, short names included.

Right now every link in the fake is reported with ReparsePoint. `reported` ORs that bit into any `isLink()` node. The 8.3 check and Wine's short-name hash, `legal8dot3` and `shortName`, live in an anonymous namespace in the implementation file. Path resolution looks children up only by their exact key through a local `child` helper, so a short name like the one Wine makes for "LunavireGames" resolves to nothing. Nothing answers a final-path or long-path query at all. To model Wine, a file link needs a flag, `listedPlain`, that `reported` honours. `link()` takes it as a defaulted argument so the existing callers keep working.

To look things up by short name, I'm moving `legal8dot3` and `shortName` into the header next to `Drive`. I'm replacing `child` with a private `named`, which matches a child by its own name or its short one, and `resolve` will use it. Final path and long path are nearly the same walk. Each joins the names as the disk spells them; the difference is whether a link is replaced by its target's path. So one private `walk(path, followLinks, out)` serves both `finalPath` and `longPath`, and there are not two separate walkers. Each link stores a `targetPath`, "every link on the way followed", so that walk doesn't have to re-resolve chains.

Edge cases to cover. A missing file should fail with FileNotFound. A file reached through a folder link is not a link itself, but its final path is still the target folder's file. Case given in the wrong case should come back in the disk's case. The double's `processId`, `finalPath` and `longPath` overrides and its `shortNameOf` helper also need wiring. The contract tests should pin several things down. Final paths must agree across a file link, a folder link and the real entries. A short-name prefix must expand to the long name. A file link must be detected by final path even when its entry looks plain.